The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order in places. Constructor initializer lists put commas at line ends in one file and elsewhere differently. Some lines run well past a sensible width, and trivial one-statement functions are sometimes spread over four lines and sometimes kept on one. Every edit therefore invites unrelated whitespace churn in review. The wanted outcome is the whole tree brought into one uniform style that an automatic formatter can enforce. Behaviour must not change at all.

Today the editor window source orders its includes by hand. "editor/Commands.h" and "editor/EditorHooks.h" sit above AppIcon, and "platform/Twips.h" comes after the platform/system headers. The EditorWindow constructor's initializer list ends each line with a comma. The connect call in the menu loop runs past the line limit, and Form_Resize wraps a single editorHooks().layOut() call in a full brace block. None of this is wrong, but it differs from file to file, so I want a mechanical, tool-driven style rather than hand fixes.

I am applying the style as a formatter pass over the whole tree, not just this file. Case-sensitive include sorting puts "platform/Twips.h" before "platform/dialogs/..." because uppercase sorts first, so that becomes the rule. The rest of the style is leading commas in constructor initializers, a column limit near 100, and short functions collapsed onto one line. Explicit constructors with an initializer, like the Private constructor in RichTextBox, break before the colon. Template declarations lose the space after "template". Wrapped streamed QTest::newRow data puts each value after the first on its own line, and a fold expression moves "..." onto its own line. I keep that output as the tool gives it rather than tuning around each odd case, because a config that reproduces exactly is worth more than prettier hand edits.

The risk is include reordering changing meaning when a header depends on something included before it. Each header should be self-contained, so the build itself is the check. No new test is needed. The existing test suite passing unchanged, with identical behaviour and menu dumps, shows the pass touched only whitespace and ordering.